Two kill-test child programs each carry their own identical copy of a prompter that prints every message the program shows ("told: …"), flushes stdout, and answers with the default button or the first button. The copies can drift apart. Test code should keep one shared definition that both children use, with behaviour unchanged.

Today this child program defines a PrintingPrompter in its anonymous namespace, deriving from tv::Prompter. showMessage prints "told: " plus the prompt text and flushes stdout at once, so the parent test still sees what the user was told even after SIGKILL. It returns defaultButton when that is not None, otherwise Ok when buttons is empty, otherwise the first button. showChooser returns nullopt. The TableUpdateKill child test has the same class, written against unqualified Prompter and fs::path. Two copies of one contract invite drift, for example one copy losing the flush.

I am moving the class into a shared test header under common/, in a tvtest namespace, next to the other common test helpers. Both children then include that header and use tvtest::PrintingPrompter with ScopedPrompter as they do now. The shared copy must keep the exact output format, the immediate flush and the button choice, because the parent tests probably match on the "told:" lines. Any other file with its own copy still needs a look. Includes such as <optional> and <filesystem> may no longer be needed here.